When firmware parks the core in a branch-to-itself loop with interrupts masked, the simulator spins until the cycle limit runs out. It gives no sign that the run can never go on. It should instead stop with a fault that names the loop and the core's mode. A real idle loop that waits for an interrupt must keep running.

Today this header offers no self-branch detection. CodeMarks tags no word as a self-branch, so the engine has no cheap way to spot a "b ." in flash. I want predicates for the ARM and Thumb self-branches that CodeMarks::rewrite can mark per halfword. A Thumb branch may sit in either half of a word, which is why the Thumb check takes a halfword. The ARM check accepts any condition but 1111. The Thumb check accepts the unconditional B and conditional B with condition below 0xE. The condition helper gives back 0xE for the unconditional form, so callers can test whether the branch is actually taken.

The stop condition is interruptsCannotLeave. IRQ has to be masked, and FIQ masked too unless the core is already in an exception mode, where an FIQ handler would only return to the loop. In User or System mode with FIQ open, an FIQ could still get out, so the loop is left alone. modeName is there for the fault message, and an invalid mode gets its own text. Tests should cover both instruction sets, conditional Thumb branches, the case where only FIQ is masked in Supervisor versus System mode, and code in RAM, which is read directly.